The PDF viewer's runtime messages are translated through the language service at the moment they are built. This covers the notices about unreadable or unsaved annotations, the notice's OK button, and the "Edit mode" status text. The same happens in the library flows and the library table. The result is uneven: some sentences get looked up, while titles, arguments or neighbouring messages stay English, so users can see half-translated text. Until this is done properly, these composed messages should read in plain English every time. Static interface labels should keep following the language setting.

Right now this controller pulls in the language service header and opens a file-local `using LyrafoldLanguageService::localized` inside the anonymous namespace. It wraps every user-facing sentence in that call. In `connectAnnotations` that means the `fileSetAside` notice and both of its informative variants, one for an empty `asidePath` and one naming the moved file, plus the `saveFailed` notice. It also covers the "OK" button that `showNotice` adds to the `QMessageBox`. `updateStatusTextForEditMode` separately calls the fully qualified `LyrafoldLanguageService::localized` for "Edit mode: click page to add text".

The trouble is that these strings are composed once, with filenames and reasons substituted in, and then shown. A lookup on a template string only helps if the catalogue has that exact sentence. Elsewhere the same pattern looks up fragments on their own, such as an action word dropped into "You cannot %1 in Default", while the alert title beside it stays English. That gives mixed-language output. I'd rather these runtime messages be consistently English than inconsistently translated. The alternative the code suggests, filling in catalogue entries for every composed sentence, still leaves text that was built before a language switch frozen in the old language. It also doesn't fix the fragment lookups, so I'm not taking that route here.

In this file I drop the include and the using-declaration. I leave the now-empty anonymous namespace, which is harmless. I turn each wrapped literal into a bare `QStringLiteral`, keeping the `.arg` calls and `QFileInfo(...).fileName()` substitutions exactly as they are. The `asidePath.isEmpty()` branch, the window title, the `viewerNotice` object name and the modality stay unchanged. The same unwrapping goes into the library flow service and the library table controller. Static labels like the Edit button and the context menu entry keep their lookup. `StatusLine` probably needs its loading and save-failure texts simplified too. It also needs a hook so its ready text is refreshed when the language changes. The now-unused includes in those files should go, and `shownSlotName` callers need a look once the slot name is passed through directly.

A test should open the viewer with a non-English language active and trigger `fileSetAside` with both an empty and a non-empty aside path. It should then check that the notice text, the informative text and the button read the English sentences with the right filename filled in. It should do the same for `saveFailed` with its reason, and check that toggling add-text mode puts the English edit-mode line in the bookmark title label.